When several status rows change in one check cycle, a sorted status table can come out in the wrong order. Changed rows get placed among rows whose sort keys have also changed but are not yet re-sorted, so the view ends up unsorted until the next refresh. The table should stay correctly sorted after every flush.

Today StatusModel::flush sorts changed_, splits it into runs of consecutive row numbers, and emits one dataChanged for each run. A sorting proxy reacts to each signal on its own. When it handles the first run, it moves those rows to their new places by comparing them with the other rows. But some of those other rows already have new sort keys that the proxy has not been told about yet. So the first rows land against stale ordering, and the later signals do not repair it. Batching neighbouring rows was meant to save signals, and that is exactly what causes the problem.

So I'll update every changed row first: showToday, shown, and clearing isChanged_. Then I emit a single dataChanged from the smallest changed row to the largest, across all columns, using minmax_element, so there is no need to sort changed_. The range can cover unchanged rows in between. That is acceptable because views repaint only what is visible, and the proxy sees every changed row in one pass. With changed_ now possibly empty, I return early, because minmax_element on an empty range would be dereferenced. That early return also skips clear() and recount(), which probably do nothing when nothing changed, but I'll check that. A test should change the sort keys of two non-adjacent rows in one flush, making them cross each other's positions, and then assert the order the proxy gives.